Importing a large product workbook of about 20 000 rows is slow. Every row write goes through a path that re-prepares its SQL statement each time. The import, and a benchmark that measures it against a bare insert floor, need a way to prepare a statement once and run it for many rows. That way the import cost gets close to the floor.

Right now Session::exec builds a forward-only QSqlQuery on database() and prepares the SQL. It binds the positional parameters by index and executes. A DatabaseError is thrown with error_sentence if either the prepare or the exec fails. Every call pays for the prepare, and the product import calls it row after row. The benchmark floor also needs one prepared INSERT that is reused across 20 000 single-row commits. I could cache prepared statements by SQL text inside exec. But that hides state and makes the statement's lifetime unclear. Splitting exec into two public steps is simpler. prepare(sql) returns the prepared query and throws on refusal. run(query, params) binds and executes it and throws on failure. exec then just calls the two, so its behaviour stays the same.

The header needs declarations for both methods. It also needs a note that a prepared statement belongs to its connection and must not outlive close() or dispose_all(). The import code in the product service and the benchmark can then hold one query and call run for each row. run binds only the indices its list holds on each call, so a shorter parameter list than the statement expects is still a problem for the caller. A test should check three things. First, that a prepared insert run several times with different params writes every row. Second, that a bad statement makes prepare throw DatabaseError. Third, that a constraint failure makes run throw.